A knowledge base can end up with construct or slot names that do not read back correctly once saved. The names are written without escapes, so a saved file can become unreadable. Examples are a name that is empty, looks like a number or a variable, holds a blank, or starts with a character that opens its own token. Names for templates, slots, rules, deffunctions and deffacts should be refused up front whenever they would not read back as the same symbol.

Today TFactSlot::SetName, TFactTemplate::SetTemplateName and TRule::SetRuleName check only for the characters in KbNameExcludedChars and raise SUnexpectedCharacters. That leaves names like "", "12", a name with a tab, or one starting with "=" or "~" getting through. The writer outputs names as they are, so such a name produces text that the tokenizer reads as a number, punctuation or nothing at all. I'll add one shared check, CheckConstructName, next to KbNameExcludedChars in this header and declare it here so every construct uses it. The old private CheckName in the slot code and the inline check in TRule::SetRuleName can then go.

The check keeps the excluded-character test, then falls back to UnwritableNameChar so the message still names the offending character. If the name still is not a plain symbol, it raises a new SNameNotSymbol. The slot's doc comment should point to the new check instead of repeating the character list. The parser's deffunction path and TFactTemplates::Put for new names need the same check. Tests should cover the empty name, numeric names like "1.5" as against "+" or "-" on their own, "?x" and "$?x", a leading "=" or "~", and embedded blanks.